The items-array unit test suite contains a wall-clock performance check. It times adding 2,000 and then 16,000 multiple-choice questions in a batch, the way a paste does, and compares the time per question between the two sizes. A timing assertion like this depends on machine load, CPU frequency and build type, so it can fail on a busy or slow build server even when the code is correct. The suite should contain only deterministic tests, so that a red result always points to a real regression.

The test AddingManyQuestionsTakesTimeInProportionToTheirNumber adds `count` questions inside a CItemsArray2::CAddBatch. Each question goes through AddNewItem, SetLayersStr and PushRecordAdded on the backup item. The test measures the best of three runs with std::chrono::steady_clock and asserts that the per-question time at 16,000 stays below three times the per-question time at 2,000. Its comment says it exists to catch a walk of the book per question, which would make the time per question grow with the count.

The trouble is that the assertion measures wall time. On a shared CI agent, in a debug or sanitizer build, or under parallel test execution, slow stretches during each of the three 16,000 runs can break the factor of three. That gives failures nobody can reproduce. Taking the best of three runs lowers the noise but does not remove it. Loosening the factor would only make the test vaguer. A deterministic replacement would count operations, for example how many items get walked per add, and that would probably need instrumentation hooks in the items array that I would rather not add just for a test. So I remove the test completely. The quadratic behaviour it guards against is better caught by profiling or a separate benchmark target that is not part of the pass/fail suite.

After the removal, nothing else in this file uses <chrono>, so that include goes too; <algorithm> stays for the other tests. The neighbouring test, which checks that a batch of added questions ends up the same as questions added one by one, remains and still covers the batching behaviour itself.